The batch setup takes operator fields (radio name, stations, folder rows, engine, converter, package rows, update host) from both the command line and an answer file, but the two routes disagree on what they accept. The command line hard-codes its own ranges and lets --engine or --converter take any number up to a million, only catching a bad row after the window is built. The answer file checks against the real row counts. I want one description of every field, so both routes accept exactly the same keys, numbers and values and report a bad one while reading, before any window work begins.

Right now a field is described three times. The answer-file reader has its kFieldKeys table with ranges taken from kStationCount, kFolderCount, kEngineRowCount and the other counts. The command-line parser has separate branches for its options, with literal bounds: 1 to 5 for --station, 0 to 7 for --folder, and -1 to 1000000 for --engine and --converter. Then in this file ApplyField switches on FieldOption::Kind to call the right FrmMain setter. For the two list fields it checks the row against the live combo with ValidRow and turns a miss into a usage fault through RowFault, using the origin string the answer file recorded. So a bad engine row from the command line is only caught once the window exists, and each new field has to be added in three places that can drift apart.

I'd rather not keep the Kind enum and just fix the command-line bounds. That still leaves three switches to keep in step. Instead each field becomes one table entry: its key, its kind, its first number and last number, and a setter. Both readers look the option or key up in that table and check the number with one shared range helper. That also replaces the separate integer parsers in both readers. A FieldOption then only carries a pointer to its entry, a zero-based index and a parsed value. Here, applying fields becomes a plain loop calling each entry's setter in order. ApplyField, ValidRow and RowFault go away, and so does the early kExitUsage return, because the readers have already refused anything out of range. RefusedUpdateHost can no longer test the kind, so it matches on the key "UpdateHost".

Some edge cases need care. Station numbers start at 1 while folders and packages start at 0, so the index stored must be the number minus the entry's first number, and the setter must map it back; the old code passed f.number - 1 for stations. For engine and converter, -1 has to stay accepted as "no selection". Dropping the live ValidRow check is only sound if the table's row counts match what Create puts in the combos; that probably holds but still needs a look. Values may still contain "=" after the first one.

Tests should pin down that the command line and the answer file reject the same out-of-range numbers with a fault at read time. They should check that Engine -1 and Converter -1 survive, and that Station1 and Folder0 land on the right rows. The answer-file test's Summary now prints the key with its number, then a row, on/off, or bracketed text, so its expected strings change too.